The toolkit layer has two gaps. Program code cannot read back the pixels of a picture that the toolkit made, so pixel-level work such as copying a picture's pixels onto a drawing surface has no source to draw from. There is also no way to defer a piece of work so that it runs later on the UI thread. On Windows in particular, deferred work must still run while a modal loop, such as a dialog or a window drag, is pumping messages, and not only when the program's own loop gets control back. Both should work the same way across the Win32, Qt and headless backends.

The Toolkit interface is gaining two virtuals: PicturePixels, which returns rows of 32-bit pixels for a picture the toolkit made, and RunLater. On Win32, a Win32Picture already holds its pixels, and Pixels() exposes them. PicturePixels only has to cast the picture with dynamic_cast and return the rows. When the picture came from another toolkit, or its pixels are empty, it returns the empty default, and the interface comment says `bits` is null in that case. The Qt version does the same with its QImage, using bytesPerLine() / 4 as the stride.

For RunLater, I could queue the work and drain it in DoEvents, but then modal loops would never run it, because they dispatch messages themselves and never call DoEvents. So I will post a message to a message-only window (HWND_MESSAGE) whose procedure runs the work. Any message pump that dispatches will then run the work. The std::function can't travel in the WPARAM or LPARAM without heap ownership games, so I keep a std::deque and post exactly one kRunLaterMessage (WM_APP + 2) per item. Each message pops the front item. If a message arrives with the queue empty, the procedure just returns 0.

The work is moved out and popped before it is called. That way a callback that calls RunLater again, or re-enters the pump, does not see itself still at the front of the queue. The window is created lazily through RegisterClassOnce and TheUi().instance on first use, so RunLater has to be called on the UI thread after the Ui exists. The deque has no lock, so calls from other threads are not supported. If PostMessageW ever fails, the queue and the messages fall out of step; I accept that for now. The Qt version uses invokeMethod with QueuedConnection. Tests should check that work runs in FIFO order, that it does not run inside RunLater itself, that nested RunLater calls work, and that PicturePixels returns null bits for a picture that holds no pixels.